The tagged PNG record in the async override test is supposed to be read-only, but the test never says so. Whatever write handler the record already carries leaks in. The test should declare explicitly that the record reads and cannot write, so its result stays deterministic.

In TheWorkerCallsTheOverriddenDispatchOperationAgain I register kTaggedType through AddServedRecord and then set only ReadProc to TaggedRead and ProbeProc to TaggedProbe. WriteProc is left as AddServedRecord or an earlier test leaves it. If that is non-null, the record probably looks writable to the dispatch path, so the test no longer pins down a read-only format. It could then pass or fail depending on setup it does not control. I still need to check what AddServedRecord assigns by default.

Clearing WriteProc to nullptr next to the other two assignments keeps all of the record's handlers set in one place. That is clearer than relying on a reset helper or the registration defaults. I also add a line to the comment above TaggedProbe saying the record reads and does not write, so the intent is stated where the record is described. The test's assertions stay as they are. It just runs against a record whose capabilities are fully specified.